When a contact card that came from another program is written back after an edit in our program, the edited field's new lines end up at the bottom of the card instead of where the old ones were. Readers take a card's lines in order, so if a card has two plain e-mails and the user changes the first, the other one becomes the first and is read back as the contact's e-mail. Edited values should keep the place of the lines they replace, so the card keeps its meaning. Appointments written back the same way need this too.

Today `patchedCardItem` turns the edited fields into two sets of line numbers: `drop` for the original card's lines and `take` for the generated card's lines. It keeps every unit of the original that is not dropped, then appends the taken units from the generated card at the end. When converting an old 2.1 card, it rotates VERSION to the front afterwards. Only the program's own X-QUIRVALE- properties are always swapped wholesale. Because new lines always go last, ordering is lost. For repeated properties like EMAIL or TEL, where the first one is the field's value, a write-back silently changes which value the card holds.

I want each field's replacement to happen in place: drop that field's original lines and put its new lines where the first dropped line stood, or at the end if the field had no line before. This has to work per field, not as one merged set. Otherwise everything would land at a single anchor. The event patcher has the same append-at-end problem and already thinks in property names per field, so I'll put the splicing in a shared helper next to `ItemParts`. That helper is `replaceUnits`, which takes a list of `UnitReplacement` records, each holding a `drop` set and a `put` list. Both patchers then build lists of these records. One subtlety: in the old-card path several fields can live on one line, and `after` would then hand the same generated unit to several replacements. So the helper should emit a given unit text only once.

With in-place replacement, the VERSION rotation becomes unnecessary: I treat VERSION as its own replacement, so the new one stands where the old one was, normally at the top. If an original card somehow lacks VERSION, the new one would go to the end, which needs a look. The 2.1-only material, meaning continuation lines that don't start a content line, QUOTED-PRINTABLE and CHARSET heads, goes into one extra replacement that drops those lines and puts nothing. VERSION is exempt there because it is handled by its own replacement. A missing UID becomes a replacement with nothing to drop, so it lands at the end. The blanket X-QUIRVALE- handling goes away. The program's own properties should probably travel with the fields they belong to, and on the event side I'm adding the missing field cases (details, phones, e-mail, amount, fulfilled) so that holds there. I'll also skip edited indices outside `ContactRecord::FieldCount`, and `AppointmentRecord::FieldCount` on the event side, instead of relying on an empty lookup.

Edge cases: a field whose new value yields no lines just disappears from its spot. A field that had no line before goes at the end, after everything the original had, including the UID that keeps its place. When a replacement's dropped lines are scattered, everything new clusters at the first position. That is what makes the first e-mail remain first.

The foreign-card test should gain two plain EMAIL lines ahead of the PEC one and check the first plain e-mail after each write-back. It should be unchanged when nothing or something unrelated is edited, and become the new address when the e-mail field is edited. The existing zone, telephone and name rows should still pass with the extra column.